Batch conversion samples process memory on every progress update, even when nobody asked for statistics. That sampling is only useful for the benchmark counters, which come from --stats or the KAVRETO_STATS environment variable. Ordinary runs should skip that work and do only what they need.

Today `showProgress` calls `sampleMemory()` unconditionally on each tick and again for the final update. The result only feeds `printStats()`, which `run()` calls only when `options_.printStats` is set or `KAVRETO_STATS` is in the environment. So a normal conversion pays for memory sampling whose result is never printed. The condition for wanting stats is written inline in `run()`. Copying it into `showProgress` would let the two places drift apart.

I'll pull the check into one private const helper, `statsWanted()`, declared in the header with a short comment. Both `run()` and `showProgress` will use it, so sampling and printing always agree. Reading the environment variable on each tick is cheap. I could cache the value, but it's simpler to keep the check live. A test should pin down that without the flag or the variable no memory samples are taken, and that with either one the stats still come out as before.